Many test files each build the path to the shared examples folder on their own, by climbing three parent directories from __FILE__. This copying is fragile and drifts into slightly different helper signatures. Every test should locate example files through a single shared way.

In this print-window test, ShownFlowDetailsArePrintedAfterEachReport builds an fs::path from __FILE__. It climbs parent_path three times, adds "examples" and "storm-sewer-pipe.rvl", and passes that to OpenNamedFile as a string. Other tests repeat the same walk in local helpers. Some return a path, under the names Examples or ExamplesFolder. Others return a string, under the names Example or ExampleFile, taking either a const char* or a std::string. Each of these depends on its own file sitting exactly three levels below the project root. A test that moves deeper or shallower would quietly look in the wrong folder.

I plan to give the support directory one header with both forms: a folder accessor, and a name-to-string accessor that accepts both argument types. Each test then includes that header and drops its local copy. For the folder walk to stay right, the shared helper has to anchor on its own location, probably relative to support, and that needs a check. The visible behaviour is that the same example files open as before. The existing tests passing is enough to pin that down.